Exporting a fitted relief top to IGES builds the whole entity 128 parameter text as one string before writing it. For a fitted surface with millions of poles, that string gets very large. The export should stream the text without ever holding it whole, and the file it writes must stay the same.

Today igesBSplineSurfaceText returns one std::string holding the header, knots, unit weights, every pole and the parameter bounds. exportFittedIges passes it to igesAddEntityText, which counts its lines with countParameterLines and then appends them. A surface with millions of poles produces a text of many megabytes that lives in memory next to the document's own buffers. I want the surface writer to hand its text to a sink callback instead. It sends the header and knots first, then the weights one row of poles at a time, then each row of poles, and finally the bounds ending in ';'. Every piece ends with a comma or a semicolon, so the document can join pieces without caring where they break.

The document side, igesAddEntityPieces, still has to know the line count before it writes the directory entry. So it runs the producer twice: once to count and once to write. The producer has to give the same text both times. Line cutting depends on what comes after, so the document keeps a pending buffer and cuts only up to lastParameterLineStart, since the last line may still grow. Leaving the string-returning overload in place would keep the large allocation, so I am replacing it outright. The header needs <functional> and <string_view>. The test should hand over pieces that end in mid-line, and check that the lines, the numbering after earlier surfaces, the directory pointer and the terminate count all match the whole text.